When I drag a retuned MIDI file out of the editor into another program, that program may load it later. The export folder deletes its files on the next export or when the editor closes, so the dropped file vanishes. Written files should stay where they are.

Right now MidiExportFolder::remove unlinks every name in `written` and then calls rmdir on the folder. It runs from the destructor and when a new export replaces the old folder. A DAW or file manager that took a drag usually keeps only the path and reads it later, and by then the file is gone. The fix is to stop unlinking in remove and keep the rmdir. rmdir only succeeds on an empty folder, so a folder still holding the written files stays, and one the user emptied is cleaned up. I clear `written` and `folder` as before. I'm not adding a timed cleanup or tracking which files were dragged, because we can't know when the receiving program is done with a file. The header comments need to say this.

In the tests, the old test that removed only our own files and followed no link no longer fits. The part about links belongs in a listing test: listFiles still leaves links out. A new test should check that files from two exports both survive the folder object, and that an emptied folder is removed. The editor-level test now expects tune.mid to exist after the area is reset. Because files now pile up in the temporary folder, those tests should point TMPDIR at a private folder that is removed at the end.